Parlowen forgets everything when its window closes. The router address and password, the update service URL, the account name and password, and the host have to be typed in again every time the program starts. The window should fill these fields from a settings file kept beside the program when it opens, and start a check at once if that file exists. When the window closes, it should save what is in the fields. If saving fails, for example because the folder is read-only, the user should be told where the save failed and why, so they know their input was lost.

Right now the constructor builds the controls and LoadWindow only pushes WebBrowser1 out of sight, so every field keeps its designed default. The window has no closeEvent, so nothing is written when it closes. The settings module (Module1) reads and writes profile entries and keeps the last write error. SettingKeys already lists each setting with its section and key. What is missing is the link between those and the six text fields.

In LoadWindow I build IniFile from the program directory and SettingsFileName and hand that path to m_settings. If the file is not a regular file, I return and leave the defaults in place, so the user fills the form and presses Go. If it is, I fill each field named in SettingKeys, process pending events, and call OpenRouterLog, which runs the check right away. A single fieldFor(Setting) switch maps each setting to its QLineEdit, so the same table drives both loading and saving and the two cannot drift apart. The Q_UNREACHABLE after the switch covers a value outside the enum. I override closeEvent to call WindowClosing and then accept. WindowClosing writes every field, keeps the first failure's reason from lastWriteError, and shows one Critical message with the native path and that reason. It still writes the remaining keys, and the window closes anyway, because blocking the close over a failed write would trap the user. One message is enough; a message for each key would be noise.

The settings file sits beside the executable, and this is where tests get in the way. A test that closed a Form1 would write a settings file next to the test binary. Later tests would then load it and start a router check against whatever was saved. So I add a second constructor that takes programDirectory. The default constructor delegates to it with executableDirectory(), which needs platform/runtime.h. The header gains m_programDirectory, IniFile and m_settings.

Every existing test that builds a Form1 now points it at an empty QTemporaryDir. This covers the form tests and the end-to-end test, so load finds no file and behaves as before. Tests worth adding are three. A round trip: type values, close, build a new form on the same directory, and check the fields come back. An unwritable directory: closing should report the path and reason. A present file: loading should start a check against the fake router.